Two problems in the driver editor's main form. The read-only help pane swallows every key, Tab and Shift+Tab included, so a keyboard user who lands in it cannot leave. Also, wheel notches over a steppable number box go through the same step path as the +/- images and arrow keys. A run of refused notches therefore brings a refusal message per notch. Tab should leave the help pane, and the wheel should report a refusal once per run.

The form's eventFilter returns true for every KeyPress on rtbDescrizione_, so the help pane reacts to nothing. Qt delivers Tab to the widget before its focus chain, and a QTextEdit would normally take Tab as text. The pane is read-only, but I still want Tab to move focus. The fix is to make the filter let Tab and Backtab through and still eat all other keys. I will also call setTabChangesFocus(true) on the pane so that Tab moves focus rather than being handled as input. Shift+Tab arrives as Key_Backtab, so both keys have to pass, not only Key_Tab.

For the wheel, the StepValueBox hook that this form sets up calls editor_->Wizard().Step(field, rotation). Step also serves the +/- images and arrow keys. Each of those presses is one deliberate action, so its refusal message makes sense. A wheel sends many notches, so the refusal would be repeated. The wizard is getting a separate wheel entry, WheelStep, which tells a refusal once for a run of refused notches over the same box. The wizard panel's own wheel handler switches to it too. Here I only need to point StepValueBox at WheelStep. A test should check two things: Tab and Shift+Tab leave the help pane while other keys stay swallowed, and repeated refused wheel notches on one box give a single message.